The round-trip test for cutting lists only proves the roll output: it renders the labels, reads every barcode back with independent decoders and scans the bytes into a station. The default sheet output, whose labels are smaller with smaller modules, is never read back, so a sheet label that does not scan, or scans to different content, would pass unnoticed. I want the same list printed on the default sheets too, each label read from its own place on the page, and each required to carry exactly what its roll label carries.

Today the test writes a cutting list and a folder of programs, runs the label tool with --sheet to a PDF, renders that PDF page by page, and reads each page with zbarimg for Code 128 symbols or, if none are found, with dmtxread for a single Data Matrix. The result, scans, holds one list of symbols per label, and those bytes are fed into a station on a pseudo-terminal. There is one PDF and one label per page. Sheet layouts, where many labels share a page, are not covered.

To cover them I run the tool a second time with the same inputs to sheets.pdf, and expect it to report "38 labels on 2 sheets". Rendering a whole page would put many symbols in one image, and I could not tell which symbol belongs to which label. So for each label I take the first entry of labeltool::sheetLayouts(), work out its page as label / perPage() + 1 and its cell as contentRect(label % perPage()), and widen that cell by 1 mm on every side so the quiet zone survives the crop. I then have pdftoppm render only that area at 300 dpi in grey, converting millimetres to pixels as mm * 300 / 25.4 and rounding. This reads every label from its own place on the sheet, which is the thing I want to test.

The tricky part is how to compare. Sheet labels are smaller, so the tool may compress content that it prints plainly on the roll. Comparing raw bytes would then fail even though a station would end up with the same text. Before comparing, I expand every symbol on both sides: anything that starts with 0xF1 goes through program::CompressedLabelDecoder, and everything else stays as it is. I also sort both lists, because zbarimg's output order on a cropped cell need not match the order on a roll page. For the labels whose roll page gave no Code 128, I record their indices in matrix and read the cell with dmtxread instead. I move the zbarimg call and line splitting into a helper, decodeCode128, because both loops need it. The helper returns an empty list when nothing decodes, and, as before, it chops a trailing newline only from non-empty output.

One input has to change. BIG.CNC at 160 moves is meant to be too long for one Data Matrix on a 100 x 50 label, which forces compression on the roll. On the smaller sheet label it probably no longer fits in one symbol even when compressed. At 130 moves it should still need compression on the roll and still fit on the sheet. The existing check that at least one roll scan starts with 0xF1 keeps that first condition honest, and the new per-cell comparison checks the second.

Some edge cases need care. A label whose roll scan is a Data Matrix is assumed to be a Data Matrix on the sheet as well. I read the cell's Code 128 first and then replace the result with the dmtxread output for those indices. If the sheet layout ever switched symbologies for a label, the comparison would fail, and I accept that. The crop reuses the single file root + "/cell", which is fine because each iteration reads it immediately. The 1 mm margin must not reach into a neighbouring cell far enough to pull in its symbols. If it did, the sorted lists would differ and the test would say so.

The test therefore pins down several things: the sheet run's label and sheet count, that every sheet label decodes from its own position on the page, and that after expansion its symbols equal the roll label's symbols as a set. The station part of the test is left as it is and still consumes the roll scans.